The desktop link re-reads the list of serial ports on every scan tick. Each read walks every terminal device on the system, so an idle program keeps burning CPU. Where the operating system reports serial devices coming and going, the list should be re-read only after such a report, and at once. Elsewhere it should still be read every tick. A vanished open port must still close the link. Separately, if the UPS answers the identity query only after the information query has been answered, its serial number, model and company never appear. They should.

Today `DevComm::onTimerCOMTimeout` calls `DevCommPrivate::availablePorts()` on every tick and compares the result with `comPorts`. If the list differs, it stores the new list. If the open port's device is gone from it, it closes the port. Then it emits `comPortChanged`. The comparison is cheap, but taking the list is not: it means visiting every terminal device each period, even when nothing has changed for hours. The benchmark that measures the link's CPU use opens the device directly with `openDevice`, so it never starts the scan timer and never saw this cost. I want it to set the comm type and port in the settings and call `start()`, the way the desktop program does.

The fix is to take the list only when it may have changed. I'll move the body into a private `scanPorts()` and add a `portsStale` flag that starts true. In `start()`, once, I ask the platform for a serial device watch. Where one exists, its `devicesChanged` marks the list stale and scans straight away, so a removed port is closed on the news rather than a period later. The tick still calls `scanPorts()`. That call returns early only when there is a watch, the watch says it is watching, and nothing is stale. So a platform with no events, or a watch that failed to start, falls back to listing on every tick. I prefer this to simply stretching `kScanPeriod`, which would also cut the cost but would delay both hotplug and the loss of an unplugged port everywhere. The platform interface needs the new `watchSerialDevices` call, and each real platform's implementation still needs a look. The service build keeps none of this, so it stays under the existing `AMBREL_SERVICE` guard.

The identity problem is in `MegatecPrivate::dispatch`. An NQU reply copies the serial, model and company into the private data and sets `nquAnswered`, but it publishes nothing itself. The texts reach `devData` only with a later `updateInfo`, which probably follows the I reply. I is asked only until it is answered. So if the first NQU goes unanswered and I succeeds, a later NQU reply has no path into the published data. Calling `q->updateInfo()` right after the NQU texts are copied fixes it in the desktop build. I expect the page update then to ride on the next status reply's `devDataChanged`. The Megatec unit test that asserted NQU stays unpublished until I has to change to expect the texts at once, with the version still empty.

For the link tests, I need the fake platform to optionally hand out a plain watch whose signal a test can emit. It also has to count how often the lister runs, which means wrapping `fakePorts` with a counter. The port test runs in two rows, with and without events:
- With events, five ticks take no listing. Without, they take five.
- A newly added port appears only after the event in the first row, and on the next tick in the second. Only one `comPortChanged` fires, and the link stays online.
- Removing the open pty and signalling takes the link offline and raises `CommLost`. The list then reads None, ttyS1, ttyUSB0, and a second change signal fires.

The identity test leaves NQU unanswered until Q1 has gone out twice, and checks I was sent once and sn is empty. It then lets NQU answer and expects the four texts without a second I. Finally it waits for one more `devDataChanged`.

Edge cases: `start()` can run more than once, so the watch is created only if none exists. The first tick after start always lists because `portsStale` begins true. In the test I reopen with an empty port at the end so the next test starts clean.